The test programs are flaky on a loaded machine, and most of all under the sanitizer build. The shared helpers wait only 3 seconds for replies and events, window-exposure checks use Qt's own default, and QTRY checks stop at 5 seconds. Tests also compare the exact list of commands a device received. When the command queue legitimately resends a command because the reply came in after one tick, that exact comparison fails. Tests should wait long enough for a busy machine and should accept legitimate resends. They must still catch a wrong, missing or reordered command.

Right now the shared test header sets a default of 3000 ms for both `waitFor` and the pseudo-terminal's `read`. Window exposure goes through `QTest::qWaitForWindowExposed` with its default, and the QTRY macros use Qt's 5 s. Callers in other test files also hard-code 3000 or 5000. A wait like this only runs out when something is actually broken. So a short limit buys nothing on a healthy run and causes failures on a slow sanitizer machine. I want a single generous constant in the `testsupport` namespace, 20000 ms. `waitFor` and `read` will default to it, a `waitExposed` wrapper will use it, and two macros, UWB_TRY_VERIFY and UWB_TRY_COMPARE, will wrap QTRY_*_WITH_TIMEOUT with it. Call sites such as `waitCommands` in the device-link fixtures, `bringIntoView` and `chooseItem` will use the constant instead of their own numbers. The helper header that holds those two functions must include this header so the namespace sees it. Negative checks, which assert that something does not happen, must not use the long limit, or every such test would take 20 s. I'll say that in the constant's comment: wait briefly, and anchor after a positive event where possible.

The second problem is resends. The queue sends a command again when its reply has not arrived within one tick. On a busy machine that can happen even with an answering device, so exact comparisons of `commands()` sometimes see A A B. One of the form-check helpers already has `withoutResends` for QByteArray lists. I'll replace it with a generic `withoutRepeats` template here that drops only immediate repeats. It keeps A B A, so a reordering or a genuine second send later in the sequence still shows up. I'd rather not dedupe globally or compare as sets, because that would hide a command that was wrongly sent twice apart. The template compares with `!(a == b)` so it only needs operator==. It also needs the QList include.

Callers will change too. The queued-run branch of the AOA page-button test will compare `withoutRepeats` output. The save/restore branch sends outside the queue, so it keeps the exact compare. The frame-type count for the new protocol will follow the commands the device actually received, resends included. The join/leave tests will wait for the batch to end and then compare without repeats. I'll also check any remaining users of `withoutResends` once it is gone.

For tests: an unanswered command must still fail, just after the longer limit. A reordered or missing command must still fail the comparison. A run where the same command is sent twice in a row must pass.